The legacy-drawing helpers are declared in namespace ss::xlsx. These are the ones that keep VML shapes beside notes, read shape ids and idmap blocks, shift shape ids and restate formulas. But they are used by sheet-level code that otherwise works in ss, such as keepLegacyShapes and describeParts. Every caller has to spell out xlsx::, and the placement suggests the helpers belong to the xlsx part-graph layer when they really serve sheet handling. Move them into plain ss so callers and tests refer to them as ss::otherLegacyShapes, ss::LegacyShapes and so on. Behaviour should not change.

The header declares LegacyShapes together with otherLegacyShapes, legacyShapeIds, idmapBlocks, restateLegacyFormulas, shiftShapeIds and definesShapeType, all inside namespace ss::xlsx. The source file that defines them opens and closes the same namespace. Callers outside that namespace qualify each use. keepLegacyShapes writes xlsx::LegacyShapes kept = xlsx::otherLegacyShapes(vml), and describeParts calls xlsx::legacyShapeIds(parts.legacyShapes). These helpers are pure string transforms over VML and drawing XML, and nothing in their signatures depends on xlsx types. The xlsx qualifier only adds noise where they are used.

The simplest fix is to change the namespace in both files from ss::xlsx to ss, closing comments included. I could leave them where they are and add using-declarations at the call sites. That would hide the noise without fixing where the functions live, and readers would still meet two names for the same thing. Keeping a forwarding alias in xlsx is also possible, but nothing needs the old spelling once every caller is updated, so I drop it. The anonymous namespace inside the source file sits within the outer namespace. It stays as it is and simply moves with it into ss.

The call sites have to change with it. In keepLegacyShapes the local becomes LegacyShapes kept = otherLegacyShapes(vml). That function already refers to xlsx::PartGraphReader with the prefix, so it is probably inside ss itself, and unqualified lookup then finds the moved names. describeParts loses its xlsx:: prefix the same way. I still need to search for any other xlsx:: references to these seven names. I also need to check that nothing left in ss::xlsx calls them unqualified. That would still compile, since it resolves through the enclosing namespace, which is worth a look either way. Another possible catch is a clash with an existing name in ss, such as a different LegacyShapes or idmapBlocks. I should grep for that before building.

The PartGraph test LegacyShapesBesideNotes calls every helper with the full ss::xlsx:: qualifier, so it has to switch to ss::. Its expectations stay the same, because the behaviour does not change. It still checks that the kept namespaces are " xmlns:w=\"urn:w\"" and that the relIds are {"rId3"}. It checks that _x0000_t201 is defined and _x0000_t202 is not, that no "Note" survives, and that the shape ids are {1026}. It checks that a formula pointing at Gone! is dropped while the others are restated to 'Lists (2)'. Shifting by 1024 must move the o:spid, shapeId and compatExt spid from 1026 to 2050 while xdr:cNvPr id stays 1026. An idmap of "1, 3" must give {1, 3}, and VML cut before the button must leave empty xml. The shorter qualifier makes some of the wrapped calls fit differently, so I reflow them with the formatter rather than by hand.

The test does not need new assertions. Its job here is to pin down that the same results come back through the new names. It also proves the helpers compile and link under ss alone. A stray definition left in ss::xlsx would then fail to link instead of silently shadowing the one under ss.